In a browser build without threads, the coach cannot compute its value table in the background. The first wait() then computes it and blocks the page. The table should be buildable somewhere else, such as a separate worker, and the coach should take it in and answer exactly as if it had computed the table itself.

Right now CoachValueTable can only come from compute(), which fills values_ by backward induction. data() already exposes the flat values, so a worker can produce them and pass them across. What is missing is a way to rebuild a table from that array. I'll add a static valueCount, which is (coachAllBooked + 1) times coachSlots, and a fromValues factory. It returns std::nullopt when the vector's size is not valueCount or when any value is not finite, because data arriving from outside should not be trusted blindly. I'm using a factory returning an optional rather than a public constructor so that a table holding bad values cannot exist at all.

Coach also needs an adoptTable that refuses the table once one is already in place or while a real thread is computing, and drops a deferred computation instead. In the no-threads Emscripten build, startComputing should always defer. KeyValueFile's close lambda must copy written_, because the browser's stored copy probably applies it after the file is gone. The tests should cover: a table rebuilt from computed values gives the same advice; a second adopt is refused; an adopt during a thread computation is refused; a short vector is rejected; and a NaN in the values is rejected.